The history pixmap test's moves table has grown redundant. Its header comment is doubled, with an old and a new version one after the other. Several rows re-check what longer sequences already cover, and the single-state case never exercises a move at all. The suite should be trimmed to rows that each pin down something distinct, so it stays quick to read and maintain.

Today moves_data carries two near-identical comment blocks. The first predates the 'p' move, and the second describes 'u', 'r' and 'p', so I drop the stale one. The rows "three pushes", "undo to the first" and "undo then redo" look covered by the longer rows. "down and up twice" walks down and back up across four states. "undo past the first" reaches the bottom with canUndo false and canRedo true. The push rows cover the plain top-of-stack state with canRedo false. Removing them keeps the same flag combinations under test with fewer rows.

The single-state row currently runs no moves, so it only checks the initial state, flags and count. I give it an "r" so it also checks that a redo with nothing ahead leaves state 0 shown, both flags false and the count at 1. That is the one edge not otherwise covered. No test body or helper needs to change. The move loop already handles 'r' on an empty redo side, though I should confirm redo is a no-op there rather than an assert. The other test files are being thinned in the same spirit.